The dialog's table of radio-button IDs and their setting codes sits in the configuration code tables, so configuration code depends on dialog resource IDs. The dialog also repeats its "enable the play controls" and "check one repeat radio" logic in several places, each written a little differently. The radio tables should belong to the UI layer, and the play-mode enabling and repeat-radio checking should each behave one way everywhere. The setting-controls tests must keep proving that every radio writes its code and that each click sequence leaves the right controls enabled. The tests also need to follow the project's tighter line-length formatting.

Today the setting-controls tests loop over kBaudRates, kDataBits, kStopBits and kParity, which come from config/CodeTables.h. Each row pairs a dialog radio ID with the code that gets written into the settings. Those rows tie a resource ID to a settings code, so they are really a dialog concern. I am moving them into a UI-side header, ui/ControlTables.h, under names that say what they are: kBaudRadios, kDataBitsRadios, kStopBitsRadios and kParityRadios. The dialog's message map, the radio handlers and EnableBaudRadios will switch to the new names. This test file has to do the same, or it stops compiling.

I keep the config/CodeTables.h include in the test. The rest of the file probably still uses things from it, such as the Baud helpers or mode constants. The new include goes next to it rather than replacing it. I am not adding a compatibility alias for the old names, because that would leave two names for the same table and blur which layer owns it.

The second part of the work is in the dialog. The list of play-only controls is written out by hand in OnModeRecord, OnModePlay, OnInitDialog and LoadConfigSlot, and the copies differ. Some include IDC_REPEAT_VALUE and some don't. LoadConfigSlot toggles IDC_DEVICE_BAUD on its own, separately from the rest. I am folding this into one EnablePlayControls with a single rule: disabling also disables the repeat-value edit, while enabling leaves the edit alone, because the edit follows the repeat radios. That matches the comment already in OnModePlay.

The three SetCheck calls on the repeat radios become CheckRepeatRadio, which checks one radio and unchecks the other two. In OnInitDialog the result is the same as before: "1 mal" ends up checked and the other two unchecked.

One ordering detail in LoadConfigSlot needs care. The device-baud box was enabled early in the play branch, before its check state was set. It will now be enabled together with the other play controls, after the mode radios are set. I should confirm that the new play-control table includes IDC_DEVICE_BAUD, and that nothing between those points reads whether the box is enabled.

The existing tests already fix the behaviour the refactor must keep, so I want them to pass unchanged in meaning. ClicksLeadToTheState checks IDC_PLAYFILE, the three repeat radios and IDC_DEVICE_BAUD as one group, and checks the repeat-value edit separately. Its cases cover the edge that EnablePlayControls encodes. "ValueRecordPlay" expects the edit to stay disabled after Record then Play. "ValueRecordPlayValue" expects it enabled again only when the value radio is clicked. "DeviceBaudRecordPlay" expects the device-baud check, and the disabled baud radios, to come back. EachFrameRadioWritesItsCode iterates the renamed tables, so any row that goes missing in the move shows up there.

The remaining edits in this file are formatting only. The PrintTo one-liner, the long initializer list in the loop, and the OperatingState rows that run past the column limit get wrapped by the formatter. None of the expected modes, flags or click sequences change.